Finding a stored record back by its line only reports one result: whichever record matched last. Now that another workstation can take a proposed number before a save, callers need to handle every record whose trimmed line equals the chosen one, in archive order.

Today findLoadBack encodes the chosen line in the archive's code page and visits every record. It trims bytes up to 32 from both ends of each record's line and, on equality, overwrites an std::optional<Found> with the record and its one-based position. The visitor always returns true, so the scan never stops early. The caller therefore gets only the last match, and only after the scan ends. With concurrent appends and a renumbered save, the archive may hold more than one record with the same line, and a single last-wins slot hides the earlier ones.

I will replace the out-parameter with a const std::function<void(const Found&)>& that is called for each match as it is found. The encoding and trimming stay as they are, and so does the rule that a line the code page cannot hold matches nothing. Every caller has to change. A caller that wants the old behaviour can keep the last Found its callback receives. Tests should check that a line with surrounding blanks still matches, that no callback fires when nothing matches, and that several matches arrive in archive order with correct positions.